The code that turns a geonames city record into a Place exists twice. The index loader copies the field mapping that the search code already has. When one copy gains a field or changes how missing text is handled, the other can quietly drift. We want one shared conversion, so indexed places and searched places always come out the same.

Right now PlaceIndex::Load walks every city from geonames_get_city and fills a Place by hand. It uses its own TextOrEmpty to map the name, state, country, country code and timezone, and it copies latitude, longitude and population directly. The search code does the same mapping in an anonymous-namespace helper called PlaceFrom, with its own TextOrEmpty copy. The two are identical today, but nothing keeps them that way. So the fix is one converter with external linkage, not a third copy or a tweak to either site. I am moving that helper out of the anonymous namespace in the search file as PlaceFromCity, declaring it in a small geonames_place header, and calling it from both places. TextOrEmpty stays private beside the converter, and the loader's copy goes away.

The loader still frees each city after converting it, and it still skips null cities. Null text fields still become empty strings. A test should load the index and check that an entry's fields match what SearchPlaces returns for the same city, including empty admin area or country where geonames gives null.